Configuration lives in one process-wide global that is filled as a side effect of opening the database. Because of that, tools cannot read the settings without also connecting. The tests and the simulator also share hidden state through it. I want the configuration read once by the shell and passed explicitly to whatever uses it.

Right now this file defines the global `appConfig`, and `LoadConfig(DbSession&)` does two things at once. It fills that global from `kConfigPath` through `ReadOrCreateConfig`, then calls `Configure` and `ConnectDatabase` on the session. Callers read `appConfig.defMode`, the header's `CommTimeout()` helper, and so on afterwards. The coupling means reading and connecting cannot be separated. A test that only wants to check the file values still gets a connection attempt, and anything that reads the global depends on call order.

I'll drop the global and split the work in two. `LoadConfig` will take a path, defaulting to `kConfigPath` in the header, and return an `AppConfig` by value. A second function will configure and open the `DbSession` from an `AppConfig` it is handed. A connect failure stays recorded in the session, as before, and nothing is printed here.

Every former reader of `appConfig` has to change. The app's `InitInstance`, the headless export, the screenshot tool and the collector simulator need updating. `StartStation` and `CMainFrame` will probably take the config itself, and whatever used `CommTimeout()` will need another source for the timeout. The existing test should check that the loaded values come back (port 1, database "none") and that connecting separately still records the failure.